The demo site's test fixture hands the site a finished World. The site is about to build its own world from options so it can be moved on in time, and its constructor will no longer accept a built World. The test helpers must supply the options that build the same 300-match world on the test day.

Today the test helper TestWorld fills a WorldOptions with the match count and TestToday(), then calls BuildWorld and returns the result. The DemoSiteTest fixture passes that built World into the DemoSite constructor. DemoSite now takes const WorldOptions& instead. It keeps those options so it can rebuild the world at a later Moment, and it starts on world.today at midnight. A prebuilt World cannot be rebuilt, so the fixture has to pass options.

I'll split the helper. TestWorldOptions(matches = 300) returns the filled options, and TestWorld calls BuildWorld on those. Tests that inspect a World directly probably still use TestWorld, and they keep the same defaults, so both paths describe one world. The fixture's site and the second-site port test switch to TestWorldOptions. A test should pin down that the site built from options serves the same starting line as TestWorld().